When a level is saved, the editor gives no sign that its scene file has changed on disk since the level was loaded. Another program or editor may have rewritten it in the meantime. A save should be able to tell the user so, and their work should not silently overwrite or ignore someone else's changes.

Today the Level struct holds the parsed sceneFile, but nothing records which version of the file on disk it came from. So at save time there is nothing to compare against. I'll give Level an optional platform::FileStamp for the scene file, holding its size and modified time in nanoseconds. LoadLevel fills it only when it reads from a path. It stays empty when the bytes come from memory, because there is no disk file to compare. ResetLoadedLevel clears it so a stale stamp can't carry over to the next level.

Comparing the whole file contents again would be heavier than needed. The file-system interface already abstracts stat-like queries such as KindOf and SameFile, so a StampOf method fits there, and any wrappers that forward to a real file system need it too.

The check reports a change when the stamp differs or when the file can no longer be looked at. When no stamp was taken, it reports no change. Tests should cover the memory load, an unchanged file, a rewritten file, and a deleted file.